A filter expression handed to TLinkFilterTreeReader is parsed by recursive descent into a tree, and that tree is then bound, evaluated and destroyed by recursion too. Nothing limits how deep or how long the text can be. A string of many thousands of opening parentheses or NOTs, or a very long chain of ORs, can exhaust the stack and crash the process instead of raising an error. Such texts should be refused with the usual "Filter expression error: … at position n" EDatabaseError. The limits should sit well above anything a real filter needs, so ordinary filters keep working.

Today Factor recurses into itself for every NOT and calls Or again for every opening parenthesis, so parser recursion grows with the text. Or and And loop over their operators rather than recursing, but each loop iteration wraps the tree built so far as the left child of a new node. A long OR chain therefore yields a left-leaning tree as deep as the chain. Binding, evaluation and the unique_ptr destructor chain all recurse over the tree's depth. So depth needs bounding on two axes: nesting depth (parentheses and NOT) and the total count of AND, OR and NOT.

I'll keep two counters on the Parser. The first is nesting_, kept by a small RAII guard that increments on entry to a NOT or parenthesised factor, throws through Fail past kMaxNesting (100), and decrements in its destructor, so sibling groups don't accumulate. The second is operators_, bumped by a TakeOperator helper that replaces Take for AND, OR and NOT and fails past kMaxOperators (1000). The check happens before the token is consumed, so the reported position is that of the offending token. Making the tree iterative throughout would be a larger rewrite touching binding, evaluation and destruction. Fixed caps are simpler and sufficient. The parser's own recursion is bounded by the nesting cap too, because it is checked before recursing.

For tests, I want the exact boundaries pinned. Exactly 100 parentheses, 100 NOTs and 1000 ORs must be accepted, and 101 or 1001 refused, with the positions given. Interleaved "(NOT " must count both toward one depth. A huge run of "(" must fail fast at the 101st rather than crash. The header comment on TLinkFilterTreeReader should mention the new limits.